Tests that exercise the language-detection driver and the filters need to build small file trees in a temporary directory and to set or clear environment variables, such as the debug switch, for one test only. Today each test does this by hand, and a variable a test sets can leak into the tests that run after it. Tests should be able to do both briefly, with the environment always put back as it was.

TempDir gives only the root and str() for paths under it. Every fixture then calls WriteFile on str(relative) and repeats the path afterwards, or calls fs::create_directories itself for an empty directory. I'll add two small members: one writes a file and returns its path, the other creates a directory and returns its path. The write helper only forwards to WriteFile, so I rely on WriteFile to create the parent directories. I still need to check that it does.

For the environment, getenv, setenv and unsetenv scattered through tests are easy to get wrong. An early return or a failed assertion skips the cleanup, and the next test sees a stale value. A scoped guard fixes that. It records the old value at construction, or notes that there was none, and restores it in the destructor. Taking a std::optional lets one guard both set a value and clear one, so the header also needs <optional>. Copying must be deleted, or two guards would both restore the variable.

The driver probably calls putenv on its own debug variable. The guard has to handle a name that is already set: it saves that value and puts it back. A test should pin down two cases: after the scope ends, a variable that existed before is back to its old value, and one that did not exist is unset again.